Opaque pictures (tool-bar strips and other bitmaps without transparency) cost more memory than they should once they are on screen. Each one is kept twice: once as the image data the bitmap was built from, and again as the drawing surface made for it the first time it is drawn. The program is also being changed so it no longer keeps its own copy of decoded pictures. Opaque bitmaps should hold a single copy of their pixels, look exactly as before, and icons with transparency should keep working as they do now.

Today ImageBitmap always fills a wxImage from the looked-up AfxImage, adding alpha when the picture has it, and builds the wxBitmap from that. As I understand wxGTK, a bitmap made that way keeps the image's pixbuf, and once it is drawn it also makes a cairo surface beside it, so every opaque bitmap carries two full copies. With AfxImage now owning its pixels as a vector moved in per look-up, that extra copy is the main remaining cost.

For images without alpha I want to create a 24-bit wxBitmap directly and paint into its own cairo surface. I wrap image.pixels in an RGB24 cairo image surface with stride width * 4, since RGB24 uses 32-bit pixels with the top byte ignored, matching the 0x00RRGGBB layout. I get the cairo_t through a wxMemoryDC's graphics context and paint with CAIRO_OPERATOR_SOURCE so the bitmap's uninitialised content is overwritten. Creating the surface needs non-const data, so the helper takes AfxImage by reference. The DC must go out of scope before the bitmap is returned so the bitmap is deselected. The data surface is destroyed afterwards. If there is no graphics context or native cairo context, or cairo reports an error (which also catches a bad surface), I return wxNullBitmap and ImageBitmap falls back to the existing wxImage path. Alpha images stay on that path, because it already handles transparency.

A test should draw bitmap 900 and check that its six pixels come back as red, green, blue, white, black and grey. It should also check that the 800 tool strip still shows its red squares on grey. Bitmap 902, which is one pixel short, should give no bitmap; that probably relies on the stricter pixel-count check in AfxFindImage.